The calendar pop-up window is sized to its calendar only when it is shown. The calendar settles its real size later, on its first painting, so the window can end up the wrong size: it clips the calendar or leaves a gap. The window should always fit the calendar, with its one-pixel border all round.

At present FormShow colours the days, places Calendar971 at (1,1) and turns on its close box. It then sets the client width and height to the calendar's size plus 2. Nothing updates the window after that. If Calendar971 changes size once it first paints, the frame keeps the stale size. I move the two sizing calls into a method, FitToCalendar, declared in the header, and call it from FormShow where the sizing used to be. The ordering with SetModalResult(mrNone) stays as it was.

I also set Calendar971->OnResize in the constructor so that it calls FitToCalendar, but only when the form is Visible(). The guard keeps resizes during construction, or while the form is hidden, from driving the window's size; FormShow covers those cases. Tying the fit to the resize event follows the calendar whenever it changes, instead of guessing when painting happens. A test should resize the calendar after showing and check that the client area equals the calendar's size plus 2.